The View page of the options sheet shows each colour as a bare filled rectangle. Because the rectangles have no frame, a white colour disappears into the white page. The text colour's sample also only shows the colour, not how the count will actually look. Both samples should be framed so that every colour stays visible. The text colour's sample should show a few digits in the chosen text colour and font on the chosen back colour, as the window will draw them. That lets users judge the pairing before they apply it.

Right now PaintColourSwatches calls FillSample twice. FillSample scales the 96-DPI coordinates and fills a solid brush: the text colour goes into 90..300 × 32..52 and the back colour into 90..300 × 59..79. It draws no frame and no text. A white colour on the white page therefore has no visible edge, and the text swatch says nothing about contrast against the background.

I'll split the box scaling out of the fill so that both samples share one RECT computation. FillSample will then draw a frame in COLOR_WINDOWTEXT, which keeps a white sample's edge visible. The text sample becomes a fill in the back colour, then a frame, then digits drawn with DrawTextA, transparent and centred. The digits use a font built from the current settings (face, weight, italic), sized to the box height minus a small scaled margin. A third swatch or a separate preview control would also be possible, but it would crowd the page; reusing the existing box keeps the layout unchanged. The font has to be deselected and deleted after drawing so that repaints leak no GDI handles.

The test sets yellow text on a blue background and captures the page after a forced redraw. It sleeps briefly first, because the sheet paints on its own thread. It checks four things: a good number of yellow pixels within the text box's interior; blue outnumbering yellow, which shows the back colour fills the rest; the frame colour at both vertical edges of the text box and at the top of the back box; and plain blue inside the back sample. The capture stores pixels as RGB, so the COLORREF from GetSysColor has to be byte-swapped before comparing.